Glyphs are still handed around as raw pointers, both their records and their bitmaps. Every reader of font files returns a vector that the caller has to free by hand, and a missed free or an early return leaks. I want glyphs and their bits to own their memory, so dropping a list or leaving early cleans up by itself. The extract command has to keep working the same way on top of that. While in there, its --except-unused and --threshold options should stop keeping defaults separate from the extraction settings, so the two cannot drift apart.

Right now the glyph list in CGlyphSet and the result of every loader (LoadRecords, ParseFontRecords, ParseTextFont) are vectors of CGlyph*. The headers say "the caller owns the returned glyphs", and the bitmap inside each glyph, glyph->bits, is a bare pointer that GlyphPacker::Pack takes directly. Ownership only lives in comments, so each call site has to delete correctly, and any path that returns early, including a fuzzer run, can leak. I am moving to a GlyphPtr alias in glyph/Glyph.h and making bits an owning pointer too. Headers that only forward-declared CGlyph now have to include Glyph.h so they can name GlyphPtr in their signatures.

In the extract command the glyph sink lambda passes glyph.bits straight to packer->Pack. Once bits owns its buffer, that call has to hand over bits.get(), the same adjustment WriteFontFile and WriteTextTo need. The packer only reads the buffer during the call and keeps no pointer to it, so passing the raw pointer out for that moment is fine. The loops over set.glyphs change from const CGlyph* to const GlyphPtr&. Copying a unique owner would not compile, and binding by reference leaves the nullptr checks for blank slots working as they do now.

While in this file, I also want to clean up ExtractOptions. It holds its own exceptUnused = false and threshold = 128 and copies them into ExtractSettings one field at a time in MakeSettings, so the threshold default lives in two places. I will give ExtractOptions an ExtractSettings member and bind --except-unused and --threshold directly to its fields. Then capture_default_str shows whatever default ExtractSettings itself declares. That is probably 128 as well, but I need to check before relying on it, because the help text and behaviour should not change. I keep the other options as they are and parse them in MakeSettings, because they need checking and conversion (masks, sizes, render mode) that a plain settings field cannot do.

MakeSettings will start with settings = options.settings and then set the range and everything else, as it does now. This whole-object assignment resets every field of the caller's settings. Before, it only touched fields one by one. I should confirm that RunExtract passes in a freshly built ExtractSettings, which I believe it does, so nothing set beforehand gets overwritten. The assignment has to come before MakeSubset runs, because MakeSubset changes settings.range to RANGE_CUSTOM and fills in codes. It now reads exceptUnused from options.settings, and that holds the same value.

The remaining edge cases are the blank slots. Glyphs that are nullptr have to stay nullptr through moves, and the writers must still emit zeros for them. That is why each loader builds a GlyphPtr and push_backs it with std::move. Code that reaches glyphs by index, such as set.glyphs[k].get() in the text writer, keeps a non-owning pointer only within a single iteration.

Tests should check these things. The extract --help output keeps the same default threshold. --except-unused still drops the unused lead bytes both for a plain range and when combined with --chars plus a range. An extracted .fnt is byte-for-byte the same as before. Loading and writing back .fnt and C source fonts round-trips, and running under a leak checker, including the fuzz target for ParseTextFont, reports nothing.